--at means two things today: the moment of a preview frame and a brightness plan step on a 0-15 scale. The brightness dialog shows 1-16, so that is confusing. Brightness should be given as --brightness N and --brightness-plan HH:MM=N[,...] on the 1-16 scale. The old forms should be refused with a hint, and --at should stay only the preview moment.

Right now the parser pushes every --at value into o.levelsAt, a vector it shares with the brightness plan. previewCommand then infers the preview moment from it. It rejects more than one entry, and it rejects a single entry unless --png is given and the value reads as a decimal from 0. Later it picks settledFrame or frameAt by whether that vector is empty. This tangles two unrelated options together. It also keeps the brightness plan on the 0-15 scale that users no longer see.

I'm giving brightness its own options and making --at a single optional string, o.at, on Options. The parser refuses HH:MM=L values, like --level, with a message that translates the level to 1-16. That makes the preview the only remaining consumer of --at. The preview check becomes "o.at is set and (--png is missing, or the value is not a decimal, or it is negative)". The existing message stays. Frame selection becomes !o.at. A repeated --at probably just overwrites, which is worth a look. Tests should cover these cases:
- --at 2.5 --png renders frameAt.
- No --at gives the settled frame.
- --at without --png is refused.
- A negative --at is refused.
- --at 07:30=5 names --brightness-plan 07:30=6.
- --level 3 names --brightness 4.